The waybill documents header currently declares the window-facing entry point for printing the waybill appendix. That pulls QWidget and the framework context into a layer that only makes workbooks. The documents code should stay free of UI and framework dependencies, so it can be built and tested without them. The interactive printing of the appendix should keep working for waybill windows.

Today waybilldocs.h declares makeWaybillAppendix, which fills the PrilToPL2.xlsx template from a WorkbookJob. It also declares PrintWaybillAppendix(FrameworkContext&, int, QWidget*). To support that second declaration it forward-declares QWidget and FrameworkContext. Its implementation reaches for TDM, userOf and runWorkbookDocument, so the documents source has to include datamodule.h, context.h and workbookrun.h. That mixes the pure document builder with the code that shows a wait window and opens the spreadsheet program.

I am moving PrintWaybillAppendix next to runWorkbookDocument in the UI-side workbook runner header. Its behaviour stays the same: it takes bsp from TDM, or a default TBsp when there is no data module, and runs kAppendixTarget. The folder helpers go out of the UI-side workbook runner header and previewReport out of the non-UI headers as well, which is part of the same split. Every caller of PrintWaybillAppendix, probably the waybill windows, needs its include changed. Once this lands, the documents source and header should compile without any framework or QWidget includes.